Keyboard users cannot count on Tab to get round the pages a trader works on. On some pages the focus sticks on a stop, circles inside one part of the window, or gets lost. Shift+Tab does not always retrace the path Tab took. Some controls may never be reached at all, such as buy, sell, close, 撤单, 全部平仓 or 批量操作. We want one session-level check covering each of these pages, at a wide and a narrow window width. On each, Tab and Shift+Tab should each go once round and come back to the start, in mirror order, reaching every order and strategy control shown. This matters because placing or cancelling an order from the keyboard has to work.

The session flow tests start the app against the local gateway, log in, and check the home screen, the login and the keychain. None of them drives the keyboard through the working pages: quotes, options, search, quote detail, trade, order entry, transfer, the strategy list and its detail, editor, tester and deep test, My and Settings. Per-page tests exist elsewhere. The strategy page test checks the header tick and the rows, and the keyboard order test checks the order form's fields. Each of those sits in a small sandbox. A trap that only appears with the real shell, navigators, overlays and sheets around a page would slip past them.

The check goes in this file as one session test. It walks each page twice, first with Tab and then with Shift+Tab, starting from a stop inside the page. I'm relying on a helper, `test::tabRound`, that goes once round the window's Tab order from the current focus. It returns the stop names, the widgets, whether it came round, and, if not, where it got stuck. The test asserts that both walks come round. It then reverses the backward list, keeping its first entry in place, and compares it with the forward list. That one comparison catches asymmetric focus chains without describing every page's order by hand.

Some controls matter more than others. Each page therefore gets an optional `reach` list of widgets that must appear among the forward walk's widgets. On order entry's positions tab that list is buy, sell, close and the visible position rows. On pending orders it is every visible 撤单 button. On the strategy list it is the header tick, the fixed view, 批量操作, 全部平仓, 编辑, 测试 and 深度回测. For strategy detail it is the menu button. To get those controls on screen, the list page chooses a strategy that holds a position if there is one, and ticks one strategy if none is ticked.

Opening each page goes through controllers and public accessors rather than clicks where that is simpler. Examples are `setInstrument` with the main rb contract, `openQuoteDetail`, `toQuoteDetailPage` with a tab index, and pushing a `StrategyDetailPage` or `StrategyEditPage` into the list's navigator. The tester case speeds the simulator clock up to 40 while it waits for `TesterResultPage` with tabs, then sets it back to 1. The deep test case submits a finished deep run for a zero-code strategy so the grid has an item. At 800 px the quote detail's panel is a sheet, so the panel case opens the sheet and walks that instead. At 1400 px it walks the wide page.

There are edge cases to handle. A page may not open, so each opener returns null when its page is not found and the test asserts that the page opened. The window has to be active again before walking, or focus events will not land. Each page must be found as the newest visible instance of its type, because earlier pushes can leave hidden ones behind. Between pages the test closes every open `Overlay`, then pops any visible navigator deeper than one, at most four times, waiting for each popped page to hide. Finally it flushes deletes so the next page starts clean.

This test will probably fail at first on several pages. Fixing those traps belongs in the widgets themselves, for instance letting Tab pass item views, and the smaller tests cover that. The new accessors this relies on still need to exist or be checked: `tabBar`, `searchButton`, `resultTiles`, `headerTick`, `batchButton`, `actionBar`, `openPanelSheet`, `sheet`, `polling` and `rows`.